When the user attaches a file to a card's folder, the file picker always opens in its default location, so each attachment means browsing back to the same place. The picker should open in the folder the user last attached from and keep remembering it.

Right now FrmAllegaCartella::btnSfogliaClick calls desktop().openFileName with an empty QString as the starting folder, so the dialog falls back to wherever the platform decides. The photo load and save buttons in the registry form and the export command are being moved to a shared Preferences store. It keeps a last folder per purpose, so attachments should use it too rather than a member variable or some private setting of their own. I'll give attachments their own key, "allegati", so they don't pull the user into the photo or export folder.

I ask Preferences::startFolder for the key when the dialog opens and call rememberFolder only once a file has actually been chosen. A cancelled dialog returns early and remembers nothing. I pass the chosen file path and expect it to keep that file's folder, the same way the photo code passes its file. A test should check that a second browse starts in the folder of the first pick, and that cancelling leaves the remembered folder unchanged.